When a view has a filter, every row of the read range is fetched from PostgreSQL and then tested by the screen in the program, even rows that plain conditions on the primary table's own fields would reject. Over a large table with a selective filter, most of the rows shipped are thrown away. The server should drop those rows itself. It must read values the way the program reads a record: a NULL counts as zero or an empty text, and texts are compared without their trailing blanks. The records returned must be exactly the same as before.

Today `OrderSql` builds each query from a head, a WHERE clause and an ORDER BY. The head selects the key's fields plus the screen fields. The WHERE clause holds only the key condition (for an optional key) and the position conditions of a branch. The screen's test runs client-side on every row that comes back, so the filter never reaches the server. The view already knows which parts of the filter are simple comparisons of a field with a literal. Its new `fieldConditions` keeps numbers compared with numbers and texts only for equality or inequality. The store needs these on the `RecordScreen` so the query can carry them.

The constructor keeps only each condition's field and `Comparison`, never its value. Statements are cached per reading and key in `orders_` and are probably prepared. Inlining literals would make the SQL text depend on the filter's values and would bring quoting concerns. Keeping the values as parameters keeps the text fixed. The values go after the existing ones: after the limit in a branch (`limitParameter() + 1`), and from `$2` in `fromStart`, whose only parameter is the count. `where` now always opens with `WHERE TRUE`, so the key condition, the branch conditions and the screen conditions can all be appended with AND without tracking whether a clause has started.

Each condition must mean what the screen means. A string column becomes `rtrim(coalesce(col, ''), ' ')` compared with the value as text. Any other column becomes `coalesce(col, 0)`. Decimal values are multiplied by 100, which probably matches how amounts are stored and should be confirmed against the row codec. The test case with 4.005 checks that a fraction of a cent compares correctly. The operator strings are looked up by the `Comparison` enumerator's integer value. That only works if the enum's order is Equal, NotEqual, Less, Greater, LessEqual, GreaterEqual, and I still need to check it. Ordered text comparisons are left to the client on purpose, because the server's collation need not match the program's.

Other places also have to change. `PostgresTable::order` must hand `screen_.conditions` to the constructor. Every call that runs these queries must append the condition values after its own parameters, in the same order. The parameter comment in the header should say so. `parameters()` still counts only components plus two, so I need to look at how the extra values are counted and sent. The `equalTo(Direction)` query and any other statement that builds its WHERE clause must also include the screen conditions, or their parameter numbering will disagree. `orders_` is keyed without the conditions, so setting a new screen must clear it, and I need to confirm that it does.

The test should insert rows written by another program: a NULL code and amount, and a name with trailing blanks. For several condition sets it should check that the screened read returns exactly the ids an unscreened read keeps under the same predicate. On PostgreSQL it should also check that the screen was asked only about the returned records, proving the rest were dropped server-side. The sets should cover a numeric lower bound, a fractional amount, NULL read as zero, text equality despite trailing blanks, and combined inequalities.